On the deploy screen, a chosen application tile is framed almost the same as an unchosen one. The selected frame is a fixed 1.5 against 1.0 when unselected, so the choice is easy to miss. The chosen application or install method should get a clearly heavier frame. Other places that use the tile should look exactly as they do today.

SelectableTile's paintEvent hard-codes the border width as 1.5 when m_selected and 1.0 otherwise. It insets the frame rectangle by half of that width, so the stroke stays inside the widget. No caller can ask for a heavier selected frame. The deploy screen wants 2.0 for its chosen app type, and probably later for its install method too. I'd rather not raise the default for every tile, since other screens use the tile and should keep 1.5. Instead I'll give the tile a stored selected-border width that defaults to 1.5, with a setter and a getter. The setter returns early on qFuzzyCompare so an unchanged value doesn't trigger a repaint.

The unselected width stays 1.0. The inset already follows the width, so a 2.0 stroke won't be clipped at the edges. In the deploy screen I'll add a named constant and apply it to each app-type tile. A test should check that the default reads 1.5, that the setter changes what the getter returns, and that the painted frame follows the width only while the tile is selected.